When a TLS remote connection fails certificate verification, the client only receives "status 1 server certificate check failed", with no reason. The detailed reason appears only in the server log. The client-facing status should carry the same specific reason so users can tell an untrusted issuer from a hostname mismatch.

Right now the status line sent to the client for a failed certificate check is the bare "server certificate check failed". The log already records the full reason, for example "server certificate check failed: unable to get local issuer certificate", so the detail exists at the failure site. It just isn't passed into the status message. I want the status text to be built from the same string the log uses, reason included, so the two stay identical. I don't want a separate, shorter client message that could drift from the log.

The tests pin this down. For UntrustedCertificateFails the verifier's reason is fixed, so the test should check the exact status "status 1 server certificate check failed: unable to get local issuer certificate". For WrongHostNameFails the mismatch wording probably varies by TLS library version. There the test should only require the prefix "status 1 server certificate check failed: ", which proves a reason is appended. The log check for "mismatch" stays as it is. The existing assertion that no "status 4" follows stays too.